The browser lists test's long-press helper is flaky on busy machines. It puts a finger on a bar button item, holds it for a fixed second, then lifts. If the main loop is starved, the long press never begins within that second, and tests that depend on it fail for no real reason. The hold should last until the press has actually started, and should fail clearly if it never does.

Today pressLong finds the item's view and sends a Began touch at its centre. It then spins the main loop for one second with a condition that never holds (`[] { return false; }`), ignores the result, and sends Ended. The long press is driven by a timer on the main loop. On a loaded machine that timer can fire after the second is up, so the finger lifts first and the press fails. Raising the fixed delay would only move the threshold and slow every run.

Instead I will wait on the recognizer itself. I take the first entry from the view's gestureRecognizers and first assert that the list is non-empty, so a missing recognizer gives a clear message rather than a crash. I then run the main loop until the recognizer leaves GestureRecognizerState::Possible, or until the browser has a presentedViewController, in case the action presents something and the state has already moved on. I use a generous 30 second ceiling and assert on it, so a press that never starts fails loudly. That needs the GestureRecognizer header. Lifting the finger and draining the loop stay as they are.